In the item list, each card's subtitle shows the selling rate as "₹" followed by the shortest decimal form, e.g. "₹25" or "₹12.5". Money elsewhere in the app is shown with two decimals. The item list should show selling rates in the same rupee format.

Today `ItemListController::card` builds the subtitle from the category, a " | " separator and the selling-rate label. The rupee sign is glued into the literal ": ₹", and `default_rate` is formatted with `DisplayText::shortestDecimal`. That drops trailing zeros, so a rate of 25 shows as "₹25", unlike amounts shown elsewhere. The item ledger test now expects "₹25.00" and "₹30.00" for returns, which suggests rupee amounts across screens are moving to one helper. I'll use `DisplayText::rupees` here too, and drop the "₹" from the literal so the sign isn't doubled. I'm assuming that helper adds the sign itself; I still need to check.

The trailing stock figure through `MoneyFormatter::format(..., 0)` and the caption stay as they are. A test should pin the subtitle text for a whole-number rate and for a fractional rate, such as 12.5. It should also check that a zero rate shows two decimals and that exactly one rupee sign appears.